Form and control properties such as the window state, border style, back style and mouse pointer take bare integers today. Calls like SetWindowState(1) or SetMousePointer(11) are unreadable at the call site. Nothing stops a caller from passing a value meant for a different property. These setters should take named, typed values, and this form's callers should be updated to match.

In this form, LayOutButtons sets every ClickBotn pointer with forms::kCustomPointer. ClickBotn_Click minimizes the window by calling SetWindowState(1), which only makes sense if you remember that 1 means minimized and 2 means maximized. Form and Control store and compare these as ints throughout, in places like Form::Left, Form::Move and Control::EffectivelyVisible. I want scoped enums instead. That gives WindowSize for the window state, WindowBorder and BoxBorder for the border styles, Background for the back style, and PointerStyle for the pointer. Each keeps its old numeric value, so the stored state and the existing error paths still line up. Named int constants would read better, but they would not stop a pointer shape being passed where a window state is expected. Typed enums let the compiler catch that.

The range checks stay in place through a static_cast to int. That keeps Fail(380) for an out-of-range state or pointer, and kCustom is still allowed above 15. Every caller has to change, including FrmLogon, the pointer code that used to cast pointer.shape, and the tests. Tests should check that minimizing hides the form and that the hourglass and custom pointers still render.